The last-alarm bar reads the newest alarm from the MariaDB history server on the UI thread, so a slow or unreachable server freezes the window. The read should run off the UI thread, and its connection should not outlive the read or collide with other connections.

Right now readLastAlarm opens a connection named "MySQLAlarm", runs the query, calls finish() on the query and close() on the database, and then throws databaseError if error is non-empty. LastAlarmBar is moving this read into a posted task on a reading thread. A Qt connection is tied to the thread that creates it, so leaving a named, merely closed connection behind is a problem. A later read would find a connection left from another thread, and the old name may be one the main thread also uses. So I rename it to "MySQLAlarmRead" and add a short comment saying it belongs to the reading thread.

I considered keeping finish() and close(). Instead I drop them and call HistoryConnection::remove(ConnectionName) after the block, which I expect matches how TagItemRegistration's onConnection cleans up. It runs once the query and database handles are out of scope and before the throw, so the error path cleans up too. A test should pin down that after a failed read and after a successful one, no connection by that name is left registered. It should also check that two reads in a row still work.